Recording very large pictures into the WMF recorder spends a surprising amount of time in page faults. A drawing of hundreds of megabytes touches hundreds of thousands of small pages, both while the record chunks fill up and again when the final file buffer is assembled. We want big recordings to build and export noticeably faster on systems that offer large pages, with no change to the bytes produced and no failure on systems that do not.

Right now `WmfRecorder::Chunk` maps its storage with `MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE`. That pre-faults every page, but it does so at the default page size, and the kernel has no reason to back the mapping with huge pages. `grow` doubles chunk capacity up to `size_t(1) << 19` words. That is 1 MiB of `uint16_t`, which is smaller than a 2 MiB large page, so a chunk sized by doubling can never hold a full huge page. `file()` builds its output `std::vector<uint8_t>` in ordinary heap memory, and that memory is faulted in page by page as `putWord` and the copies write into it.

My plan is a small helper next to `prefault`. It rounds the start of a range up and the end down to 2 MiB boundaries and calls `madvise(..., MADV_HUGEPAGE)` on whatever aligned middle remains. For chunks, the advice has to be given before any page is touched, and `MAP_POPULATE` populates during `mmap` itself. So I drop that flag, advise huge pages, and then populate explicitly with `MADV_POPULATE_WRITE`, the same call `prefault` already uses. I raise `largest` to `1 << 20` words, which is 2 MiB, so a full-size chunk can contain an aligned large page. For the output vector I advise over `out.capacity()` right after the reserve and before the header writes, so the first touches land in huge pages.

Both calls are advisory. If the kernel lacks transparent huge pages or `MADV_POPULATE_WRITE`, madvise simply fails and I ignore the result, which costs only the speedup. Ranges shorter than one aligned 2 MiB span skip the call entirely because of the `last > first` check. A test should confirm that the output bytes are identical across chunk-boundary sizes, and that a recording big enough to reach the 2 MiB chunk size still produces the right file.